The scoring settings dialog only offers four point schemes: 1 and 3, 2 and 3, 1 and 2, and 1, 2 and 3 points. Some events score with five groups worth 1, 2, 3, 4 and 5 points, and that cannot be chosen today. The point-scheme box needs a fifth option for this. Picking it must save all five values and show it selected when the settings are reopened.

In the settings dialog constructor, the Q_Botoes frame holds four radio-style Opcao entries, O_13, O_23, O_12 and O_123. They start at y 240, each is 375 units tall and 1935 wide, and they step down by 360. Form2 treats them as one group through O_Click, and MostraAjustes marks one by comparing Pontos1..Pontos3. The new 1–5 scheme needs a fifth entry in the same frame. The frame height, 1815, is set by Pixels and I don't want to grow it, because the model label and other controls sit just below it. So I will restack all five: top at 210, height 300, and a step of 300, which ends the last entry at 1710, inside the frame. I will also widen them to 2535 so the longer caption "1, 2, 3, 4 e 5 pontos" fits within the frame's 2895 width after the 240 left offset.

Other parts need updates too. Form2 gets an O_12345 member and a caption built from txt::Pontos12345. It must be added to the O_Click group, and MostraAjustes and B_Ok_Click must handle Pontos4 and Pontos5. The older options should clear those two fields so an old 1–5 setting can't leak through. Ajustes probably needs those fields and persistence for them, which I still need to check. A test should confirm that choosing each option round-trips exactly one selected button, and that switching from 1–5 to 1–2 zeroes groups 4 and 5.